When the end-to-end scenario runs on generated archives drawn with well shapes, nothing checks the wells' positive counts against the droplets actually drawn positive. A drift in counting can go unnoticed through open, re-analysis and the later steps. Every step should compare each well's counts with the drawn truth, within a tolerance that can be adjusted.

Today the scenario header describes steps that keep each well's sharpness and saturated droplets. Of thresholds, ScenarioOptions holds only the agreement and completeness ones for the re-analysis class comparison. There is no per-step count check against what the generator drew. For a run with well shapes the drawn droplets are the real truth, so I want a tolerance in the options that every step's snapshot is checked against. I am adding a CountTolerance field, defaulting to one droplet or 2% of the true count. Its share of the total is zero, and allowed() takes the largest of the three. Including truthcheck.h brings the type in.

The check itself goes in the scenario runner. It wraps each snapshot, including the one from the kept() helper. It only compares when o.run.drawsShapes(). The drawn run is rendered lazily and only once, and classAgreement then shares it. The command line gains a --tolerance share that rejects negatives, plus the shape options. A test should pin down that a shaped run passes at the default tolerance and fails when the counts are off.